Key-frame plans now search part boundaries using the writer's exact byte counts when the writer lays the parts out ahead. Those exact sizes can shrink as a part's range grows, because page padding and RIFF list splits vary, so the search can choose the wrong cut. Plans should search with sizes that never shrink as the range grows, while still reporting each part's exact size.

Right now PlanSizes sits in the source file's anonymous namespace. It has one predictor(), which returns the exact bytes plus the audio the plan counts beside the file's own when the writer supplies exact bytes, and the fitted model's predictor otherwise. The plan searches with that same predictor. The AVI copy's exact size is not monotone in the range: the JUNK pad per RIFF list varies up to kAviPadMost, and crossing kAviRiffLimit changes the layout. A search that assumes sizes only grow can therefore skip past a valid cut or stop too early. I could take a running maximum of the exact sizes, but that is costly. I could fall back to the model, but that gives up exactness. Instead I let the writer provide a bound that never shrinks (exactBound, using exactBytes when there is none) and search with bound plus added audio. exact() then gives the real bytes, which are at most the bound, and falls back to the search predictor when no exact sizes exist.

I am moving the class into the header so planning code and tests can use it. Member order matters here: m_model and m_addedAudio are declared first because the search uses them (the lambda captures this and uses m_bound and m_addedAudio, and m_model's predictor serves otherwise), and m_search is assigned in the constructor body. I delete copying because a copy would keep a lambda pointing at the old object. Tests should check that predictor() never shrinks as the range grows, that exact() ≤ predictor(), and that the model is used when there are no exact bytes.